The payables invoice list and invoice window work, but much of their everyday behaviour is untested. Find by vendor and invoice number, the small payments window, the export to .xls or text, the printed list with totals, and opening an invoice from the ledger history could all break without anyone noticing. The same goes for the invoice window keeping its lines when a duplicate invoice number is refused, or when a year of 100 is typed. Date and vendor-number columns are also cramped, and the invoice window opens narrower than its lines. I want these behaviours pinned down and the widths fixed.

The existing tests build invoices with storedInvoice, and that helper always writes VendorID 10000. Because of that, nothing can check that find is limited to one vendor, or that the same invoice number under two vendors resolves to the right one. I'm adding an optional vendor argument that defaults to 10000, so existing callers keep their behaviour. A new fixture, APInvoicesListTest, can then seed three invoices. Two of them share the number F-1 across vendors 10000 and 10003. The third, F-3, is posted, carries a quoted and comma-containing description, and has a cheque payment.

Find goes through its dialog, so I drive it the way a user would. ModalScript catches the frmAPInvoicesFind dialog, the script types the vendor number, sets the invoice number and presses OK. If the dialog is still open after that (a refusal), the script rejects it. The helper clears the prompter beforehand and returns the last message, so an empty result means success. The case table covers each path. With no vendor, F-1 finds the first match in the list's order, which is id 2 because the list is sorted 3, 2, 1. With A-01 it finds id 1. A missing invoice gives a message with the vendor's name and another without it. A lowercase vendor number finds that vendor's first row. A vendor with no invoices, and an unknown vendor number, each have their own message. Each case resets the list to the first row, so a stale position can't pass for a found row.

For payments, the window title should name the invoice. The grid should show the cheque number, and an amount of 50.00 for a stored 500000, presumably because money is kept in scaled units. The ordering on close matters too. The payment windows must already be gone when the posting offer appears, and the offer should count the two unposted invoices. I check the payment windows from inside the modal script, because that is the only point where I can see the order.

Export writes the same rows once as "Hutang.xls" and once as "Hutang.txt". The .xls file must be tab-separated and the other comma-separated, both with CRLF line ends. The suggested file name should be "Hutang". Text fields are quoted with inner quotes doubled, and an empty description writes nothing between two separators. The report test builds TrptAPInvoices from the list's own statement and parameters. It expects the "Outstanding" title, the rows in list order, the Yes/No posting text, and totals of 210.00 and 160.00.

For ledger drill-down, registerInvoiceWindows should register an "AP"/"Inv" history source. Opening a line with APInvoiceID 3 should then show a visible TfrmAPInvoice loaded with F-3 and marked as posted. I close that window afterwards so it doesn't leak into later tests. On the invoice window itself, saving a duplicate invoice number for the same vendor must fail with its message and keep the one line. Typing 100 into the year field must give the two-digit-year message and leave GLYear at 2024.

Two layout fixes go with these tests. The list's date columns widen to 72, vendor number to 78, and name narrows to 150. The invoice window opens at least as wide as its lines grid's scaled columns plus room for the scroll bar. Its vendor number, discount percent and discount amount edits get minimum widths so they don't collapse.